TIFFs with 64-bit offsets (BigTIFF), which scanners and slide readers write for very large files, are handled badly. A page turned a quarter can come up sideways, because its orientation is never reported. For the little-endian kind, the rewrite warning fails to say that every page but the first would be dropped. Both byte orders of BigTIFF should show the pixels exactly as written and report the page's stored orientation. Asking what a rewrite loses should name the pages that go, as it already does for classic TIFFs. People open these files and should not lose pages without being told.

Two places in the image code decide whether bytes are a TIFF, and both use a loose prefix check: `data.startsWith("II*") || data.startsWith("MM")`. `ImageDestination::lostByRewriting` uses it to decide whether to count pages, and `sixteenBitPictureHeader` uses it as well. A little-endian BigTIFF starts "II+\0", so it fails the check. `tiffPages` is then never asked, and the list of what a rewrite loses stays silent about the second page. A big-endian BigTIFF starts "MM\0+" and slips through, but only because "MM" on its own accepts anything with that prefix. That prefix is too generous in the other direction.

I will put one predicate, `isTiffHeader`, in `imageio_detail`. It accepts the four real magic sequences: "II*\0" and "MM\0*" for the classic layout, and "II+\0" and "MM\0+" for BigTIFF. Both call sites will use it. I considered adding just the "II+" prefix to each condition. That would leave two copies that can drift apart, and it would keep the over-broad "MM". One named function with the header's meaning written beside it is easier to trust.

Orientation is the second problem. The decoder class already reads width, depth, alpha and colour model from libtiff, but orientation comes from elsewhere. The comment I mean to write says the metadata reader cannot open a file of 64-bit offsets. So for BigTIFF, nothing reports the tag and a page stored as 6 or 8 shows sideways. I will read `TIFFTAG_ORIENTATION` from the page itself and keep it in a member that defaults to 0, meaning none is stored. `formatProperties` will add `kCGImagePropertyOrientation` only when a value is present. Values outside 1 to 8 are ignored rather than passed on, because an out-of-range tag should not rotate anything. Whether `propertiesAtIndex` merges these format properties with what the metadata reader supplies, and which wins when both exist, still needs a look. For classic TIFFs both sources should agree anyway.

The test writes real files through libtiff with modes "w8" and "w8b", so both byte orders are covered. Each file has two pages of a 120 by 90 RGBA pattern with associated alpha. The pages are LZW-coded, ten rows per strip. The two kinds use orientations 6 and 8, so a wrong value shows up. For each file the test checks five things. The orientation property of page 0 must equal what was written. The decoded image must have the picture's size. The rows that arrive must match the pattern with zero channel difference, and any rows after them must be zero. `contentLostByRewriting` must return exactly "1 of its 2 pages". That last expectation fails for little-endian BigTIFF under the present header check.

I am also giving the test table a provision for a file cut short in the way a streaming writer leaves it. In that case the directory is written before the strips, with deferred strile arrays. The file is truncated halfway into the sixth strip, so fifty rows arrive whole and the rest must come back cleared to zero. Neither kind enables that path yet. For the uncut files, the cleared region is zero rows high, so that comparison is trivial.

Beyond this, I should check other callers that test TIFF magic with their own prefixes and move them to the new predicate. I also need to confirm that `tiffPages` itself opens BigTIFF through libtiff. The test's expected page count depends on that.